The check for whether a "[Rename]" line is already present in a wininit-style file disagrees with what Windows actually does at restart. It looks only at the first "[Rename]" section. It can mistake a header-like string elsewhere for the header. It compares whole lines as text, so it neither spots a line that the restart already marked as done nor treats a "NUL" target the way the restart does. As a result, register-once moves can be added twice or wrongly skipped. The check should answer "will the restart carry this out?", and register-once delayed moves should also go through a single once-only path.

Today SfxHasRenameLine finds the header with FindNoCase. That is a substring search, so it can land inside some other line. It then walks lines from that point until the next line starting with '[', and compares each trimmed line with the wanted one, case-insensitively and as a whole. A second "[Rename]" section is never looked at. A line carrying the done mark is not recognised as such. A "NUL=" target is compared as plain text, not interpreted the way the restart treats it. Meanwhile the rename reader in CWininitRename::open parses the sections the way the restart does: every "[rename]" section, skipping blank lines, done-marked lines and lines without '='.

I want one parser, not two. So I am pulling the body of open() out into a free function, ReadRenameSections, which returns the operations, the kept text and the any/anyDone flags. open() then moves the operations, kept text and any flag into its members and passes anyDone to opened(). SfxHasRenameLine splits the wanted line at the first '=' into target and source, and returns false if there is no '='. It then looks for an operation whose source matches and whose target matches under NamesEqual. An empty operation target stands for "NUL", so for that case I compare the wanted target with "NUL". Reusing the reader keeps the check from drifting away from open(). Patching the old loop to handle multiple sections and done marks would have duplicated that logic once more. The header comment needs rewording to say the check is about what the restart will carry out.

In SfxMoveAtReboot, the register-once branch currently calls IsDelayedMovePending and then moveFileEx separately. I am routing that case through win::MoveFileExOnce, which probably folds the check and the registration into one step. The always case keeps using moveFileEx. Both cases keep the REPLACE_EXISTING and DELAY_UNTIL_REBOOT flags and still fall back to SfxAddRenameLine when nothing succeeds. I still need to check whether MoveFileExOnce returns true when the move is already pending, because the early return depends on it.

Tests should pin down the following:
- a match found in a second "[Rename]" section
- a done-marked line not counting
- case-insensitive name comparison with surrounding spaces trimmed
- "NUL=source" matching a deletion
- a wanted line without '=' returning false
- a file with no "[Rename]" section returning false
- open() producing the same operations and kept text as before